The server's main function has grown long and hard to follow. Choosing the access token is tangled into it: the --token/--token-file conflict check, the file read with its own error exit, and the fallback to IMP_TOKEN all sit inline, with `token` reassigned several times. The command-line option setup adds more bulk. I want main reduced to a short, readable sequence, with the token choice in one place that can be understood and tested on its own. Behaviour must not change: the same options, the same precedence, the same messages and the same exit codes.

Today main creates the QCoreApplication, builds the QCommandLineParser and registers every option inline, then works out the token in several steps. It starts from env.token. If both --token and --token-file are set, it prints Srv_TokenDuplo and returns 2. Otherwise --token replaces the value. --token-file calls tokenFromFile, and if that read fails it prints the error and returns 2. The mutable `token` is then passed to HttpServer and checked with isEmpty() for the startup line and the Srv_SemToken warning.

The problem is shape, not behaviour. One decision has two exits and two reassignments spread over it, and the two error paths print the same "imp40500-server: %s" line separately. I plan to move the decision into an anonymous-namespace function, tokenOf, that takes the parser and the environment value and returns a Result<QString>. It fails with Srv_TokenDuplo when both options are set, returns tokenFromFile's result for --token-file, returns the option's value for --token, and otherwise returns the environment value. Main then has one failure check that prints token.error() and returns 2, the same exit code as both old paths. I will also move the option registration into addOptions(QCommandLineParser&) so main reads as setup, parse, resolve, serve.

I am choosing a function that returns a Result rather than one that prints and exits itself. Returning a Result matches how tokenFromFile already reports failure, keeps all stderr writing and exit codes in main, and lets a test call tokenOf without a process exit. I considered reusing isLoopback's spot, but I am only moving that function below addOptions so the helpers sit together before the namespace closes. Its body stays as it is.

There are edge cases to keep. The old code checked both options before touching either, so the file is never read when both are given. tokenOf must run that check first too. In practice --token and --token-file cannot both win because that case fails, so their order in the function does not matter. An empty environment token still means no token, and the "(sem token)" text and the Srv_SemToken warning for non-loopback hosts must still fire. One thing to confirm: the duplicate error used to print Msg(...) directly and will now go through Result::fail and error(). That should give the same text, but I need to check that Result stores the Msg string unchanged.

Because the token is now a Result, its later uses change. HttpServer receives token.value(), and the two emptiness checks become token->isEmpty(). For that, Result needs an operator->, which I believe it has, but I will verify. All these uses come after the failure return, so the value is always present.

A test for tokenOf should fix the precedence and the conflict rule with a parser fed from argument lists. With neither option, the environment value comes back, including an empty one. --token alone wins over the environment. --token-file alone returns the file's trimmed content, and a missing file fails. Both options together fail with the duplicate message, even when the file does not exist, which shows the conflict is checked before any file read.